The statistics window always shows its texts in fixed English, even when the user has picked another program language. Its title, caption and page buttons should follow the chosen language. Any text that a language file lacks should stay in English.

Form2's Command9 button opens the statistics window with a fresh KernelProtocolStatistics source and `this` as owner, and nothing else. FrmStats can now take an optional language pointer, through its constructor and through `openModal`. With no pointer it stays English. So the remaining gap is at this call site. Form2 already holds `m_language`, and passing `&m_language` lets the window look up its keys in whatever language is currently resolved. I pass a pointer rather than copying texts in Form2, because the window owns its own keys and fallbacks. It reads from the live object, so whatever language is current when the window is built is the one it shows. The modal comment and the owner parameter stay as they are.

One edge case is lifetime. The window is modal over Form2 and deleted when it closes, so the pointer should not outlive `m_language`, though I should still check that. A test at this level should open the window from Form2 with a non-English language set and check the title against that language's text.